The gateway reconnect test measures each backoff wait from one upgrade request's arrival to the next. Each arrival comes after a TLS handshake, so on a busy machine or a sanitizer build the handshake time gets counted as part of the client's wait. The wait checks then stop being reliable. The test service should also record when each connection was accepted, before the handshake, so the test can measure only what the client controls.

The test service's accept loop hands each accepted socket straight to `session`, which wraps it in a `TlsStream` and does the TLS work before it parses a request. `record` then builds a `RecordedRequest` from the request, and its only timestamp is `arrival`, taken once the whole request has come in. For the reconnect test, the interval between arrivals therefore includes a handshake that the client has no control over. On a slow machine that inflates the measured waits in ways the test can't separate out.

I'll take `Clock::now()` right at accept, in the loop, and pass it into `session`. That is the earliest point the server knows of the connection. The value also has to reach `gateway`, because upgrade requests go there and never call `record` in `session`. Taking the time inside `session` would not work as well, since `co_spawn` queues the coroutine before it starts running, so stamping it in the accept loop also keeps the meaning plain. `record` takes the time point as a parameter, so both the plain path and the gateway path set it the same way. `RecordedRequest` gets a `connected` field. A keep-alive connection's later requests will share their first request's `connected`, which is right for what it means.

In the test, a wait should run from the previous attempt's `arrival`, where the server refuses it, to the next attempt's `connected`. The first wait runs from the drop to the first `connected`. The overall wait for five upgrades can be much looser, since the per-wait bounds are still checked. The test should assert that each wait is at least its delay and that the delays grow and then start again at one second.